Where a script names an environment folder, the path put in for it has to be written for the quotes around it. Today the compiler's scan tells only "quoted" or "back quoted", not whether the quotes are double or single. Without that, a path containing a quote character cannot be closed off correctly. Callers need to know which quote closes the text.

TextKind has a single Quoted value for both double and single quotes, and kindAt returns it for any quote other than the back quote. A host that writes a folder path into a literal text cannot tell which character would end that text, and it needs to know. The literal texts have no escape for their own quote, so an apostrophe in a path breaks single quotes but not double ones, and the reverse holds for a double quote. I am splitting Quoted into DoubleQuoted and SingleQuoted and keeping BackQuoted and Raw as they are. kindAt then picks the value from the quote character.

Most callers only care that a place is literal text. An isLiteralText helper keeps them from repeating the two-value test. Every existing use of TextKind::Quoted has to move to one of the new values or to the helper, and those uses still need checking. A test should pin down that the same path written into double and single quotes gives different results when the path holds either quote character, and that the quote that follows the place is taken into account.